The weekly-bar check in the ServerUpdate test only asserts that more than 20×52−20 weeks come back. That bound is loose and can fail when whole weeks are holidays. The test should pin the exact number of weekly bars the server reports, derived from the day bars actually present.

Right now the test asks for twenty years of weekly bars for "000001" and only checks that total exceeds 20u * 52u - 20u. That allows one missing week a year. A long Spring Festival or National Day closure can leave a calendar week with no trading day at all, and such weeks produce no bar. So the bound is fragile, and it also proves nothing precise about how the server groups days into weeks.

I'll compute the expected count from the day bars in all. Each bar's m_nTime maps to a week index via DaysBetween from Monday 20050103, divided by 7, and the indexes go into a std::set. Because the anchor is a Monday, week boundaries fall Monday to Sunday. I then assert that the set size equals the total from Update. I keep a sanity floor of more than 20×52 − 2×20 weeks, so an empty or truncated data set still fails. The test assumes all starts no earlier than 2005-01-03; earlier days would give negative indexes. The file probably needs a set include, and DaysBetween must be callable from it.